The timing tests for the main form find menu commands by typing the Russian captions directly as object names ("Прицел", "Шарик", "Быстрая"). This duplicates the menu definition inside the tests and ties them to one exact naming scheme. If a caption changes, or the way actions get their object names changes, the tests stop finding the actions and fail for reasons unrelated to timing. The tests should locate the scene and speed commands from the application's own menu definitions, by scene number and by speed option, so they keep working as the menus evolve.

Right now the Choose helper in Form1TimingTest takes a const char*, converts it with QString::fromUtf8, and passes it to findChild<QAction*>. It assumes each QAction's object name is exactly its visible caption. The five call sites pass three literals that mean "scene 6", "scene 2" and "fast speed". The test comments and the currentScene expectation of 2 make that clear, but the literals themselves carry no link to where the menu is built.

The menu module is the single source for those captions and for how an action's object name is formed. I probably want the tests to depend on that module instead of copying its strings. So Choose takes a std::string_view caption, runs it through ItemName to get the object name, and searches for that. This keeps the tests right even if the naming rule is more than the raw caption. I'll include app/menus.h, plus <string> and <string_view>, and report the computed name when the assertion fails, so a miss shows what was actually looked up.

On top of that sit two small helpers that say what the tests mean. ChooseScene(k) picks kSceneCaptions[k - 1], because scenes are numbered from 1 in the tests and in state().currentScene. ChooseFast picks kSpeedItems[1].caption. I still need to check that index 1 really is the fast entry and that the scene table is ordered so index 5 is the sight scene; an off-by-one there would quietly choose the wrong command. I could have used findChild with the caption text matched against QAction::text(). That would skip the object-name rule entirely, though, and the menu code presumably gives every action a name on purpose.

The behaviour under test stays the same. A menu command must come after the ticks that fell due before it, giving tick counts of 2 and then 12 and sightTick advancing by 11. Every wake must also reach the screen at both speeds. The only change is how the actions are found, so the existing expectations are what pin this down. If a lookup goes wrong, the ASSERT_NE on the action fails with the computed name rather than producing confusing timing numbers.